The main window opens its own settings and assessment-history stores by itself. Tests therefore can't say which stores it uses and have to clear the real application data folder to keep runs apart. The window should work only on the settings and history stores it is given, so each test can supply its own isolated pair.

Today this test fixture builds Form1 with no arguments. It points the native QSettings store at a StoreFolder and leaves the rest to the window. Other tests go further and delete the standard AppDataLocation folder before building a form. That only works because Form1 reaches for the real history location on its own. I want Form1 to take a settings store and a history store from its caller. So every test needs a small helper, which I'll call WindowStores, that owns both plus a history folder. The other option is to keep a default constructor that opens the real stores. I'm not taking it, because then tests would keep drifting back to shared state.

In this fixture the helper is created in init after useForNativeStore, and its settings and history are passed to Form1. Lifetime is the edge case. The form holds references, so cleanup must reset m_form before m_stores, and m_stores before m_dir. The member also has to sit between m_dir and m_form in the declarations. The existing tests should pass unchanged against the injected stores.